The activity-coefficient model is passed around as a bare character: 'W' for Wilson, 'N' for NRTL, 'Q' for UNIQUAC and 'F' for UNIFAC. Nothing stops a typo or a stray letter from being accepted, and readers have to remember which letter means which model ('Q' and 'F' are not obvious). The model choice, as carried in the parameter set, set by the estimation dialogue and used for defaults such as the break measure, should be a proper typed value naming the four models. Then the compiler catches mistakes and the code reads clearly.

Today the estimation dialogue tests keep the chosen model in a `char letter_` that starts at '?'. The `ReportCase` table carries a `char letter` beside the numeric method answer. Answer 0 maps to 'W', 1 to 'N', 2 to 'Q', and 3 (both UNIFAC variants and the literature case) to 'F'. The assertions compare `letter_` and `params_.ModelLetter` against those characters, so the tests encode the same magic letters that the production code uses.

The real problem is the type of `TVLEParams::ModelLetter`, and probably of whatever the dialogue writes the chosen model into. A `char` accepts any value, and a comparison like `c.letter == 'F'` reads as noise unless you already know 'F' means UNIFAC. I want a scoped enum, `ActivityModel`, with `Wilson`, `Nrtl`, `Uniquac` and `Unifac`. A scoped enum will not convert to or from `char` implicitly, so every place that still uses a letter fails to compile instead of silently drifting. I prefer that to named `char` constants, which would tidy the reading but still let `'X'` or `'?'` through.

I keep the field and member names (`letter`, `letter_`, `ModelLetter`) so the change stays mechanical. Renaming them can be a separate step. The one judgement call in this file is the fixture's initial value. The enum has no "unset" member, and I do not want to add one only for a test. So `letter_` starts at `ActivityModel::Wilson`. The side effect is that `MethodQuestionAndItsAnswerZeroGivesWilson` can no longer tell "the dialogue wrote Wilson" apart from "the dialogue wrote nothing". That test still checks the question text and warning, and the Nrtl, Uniquac and Unifac cases do show a write. I can live with that weaker check.

Much more has to move with this. The model test tables use the enum in `ModelCase`, and `MakeParams` takes it. The VLE file tests use it in `ModelFileCase`, in the per-model zeroing checks and in `RealOffsets`, which branches on `ModelLetter != ActivityModel::Unifac`. The break-measure table switches too, and `DefaultBreakMeasure` must take the enum. That table currently has rows with 'X' for an unknown model that falls back to 1e-7. A scoped enum cannot express that value directly, so those rows need a deliberate decision rather than a blind substitution. On the production side, file reading and writing probably still stores a letter on disk. I still need to check that the conversion between the stored byte and the enum stays in one place, and how an unknown byte in a file is rejected.

The tests should pin down several things. First, each method answer produces the expected enum in both the dialogue's output and `params_.ModelLetter`. That includes the UNIFAC switch case, where the pair loop starts over and the heading appears twice. Second, the report text still names the model correctly ("Wilson", "NRTL", "UNIQUAC", "UNIFAC"). Third, the ethanol–water fits still reproduce the measured vapour within the existing 0.02 RMS bound. The existing tests already cover all three, so I mainly convert the case values and leave the expected strings and tolerances alone.

Several `INSTANTIATE_TEST_SUITE_P` calls grow longer with the enum names, so I let the formatter reflow them into the broken-out style. No case is added or dropped in this file.